Every process in the program links libespeak-ng directly, so the library loads at startup even when eSpeak NG is never used. A convert worker that speaks only with a Flite voice still pulls in eSpeak NG and the sound client libraries it depends on. The wanted outcome is that eSpeak NG is loaded only when it is first needed. If it cannot be opened, the eSpeak engine should report that it failed to initialize rather than the program failing to start. Flite should be handled the same way, and version reporting should keep working.

Right now the eSpeak engine calls espeak_Initialize, espeak_SetSynthCallback, espeak_ListVoices, espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth directly, and the version code calls espeak_Info directly. Because these are all direct calls, the binary needs libespeak-ng at link time and the dynamic loader maps it, along with everything it depends on, at process start. That is the cost I want to remove for processes that only use Flite.

My plan is a small function table, EspeakLibrary. Its get() opens "libespeak-ng.so.1" by name with dlopen, then resolves each symbol with dlsym. It returns null if the open fails or if any symbol is missing. The result is cached in a function-local static, so the library is opened once and the lookup is thread-safe. Opening by the fixed soname is acceptable because Debian's soname is stable. The pointer types come from decltype of the real declarations, so the signatures cannot drift from speak_lib.h. I would rather build one table than check each call site separately. The header is still included so the enums and struct types are available.

In EspeakEngine::initialize I fetch the table first and return false when it is null, which gives a clean "engine unavailable" path. synthesizeChunk dereferences get() without checking. That is fine only because the worker serves jobs after initialize has succeeded, and I note that in a comment. Since get() caches its result, the value it returns there is the same non-null pointer. espeakVersion needs its own null check and returns an empty string when the library is absent. For Flite I do the same with a FliteLibrary table. fliteVersion can no longer use dladdr on flite_init, so it takes the file name from that table instead. The build link flags probably need to drop espeak-ng and flite as direct dependencies; that still needs a look.

Tests should cover three things. With the library present, initialize lists voices and synthesis produces audio as it did before. When the library cannot be opened or a symbol is missing, initialize returns false and espeakVersion returns an empty string without crashing. A Flite-only worker should not have libespeak-ng mapped, which I can check by reading /proc/self/maps after a Flite conversion.